The table viewer lets a user work in writable mode on a table whose data file is damaged. After a page of f_dhour.btr is corrupted while the viewer is writable on DLY_HOUR, an import or switching out of read-only mode goes ahead as usual, and choosing the damaged table from a writable viewer opens it writable. Any write into a damaged file risks making the damage worse. The viewer should refuse these with an error box that names the file and the damage and says the table stays read-only. It should refuse before asking for a file or a password, even when the password is remembered. Typing into the grid should open no editor, and the file's bytes must not change.

Today `btnReadOnlyClick` guards the switch to writable with `RefusedOnArchive` alone, which only looks at whether a restored archive is in use. I expect the import path goes through the same guard, but I still need to confirm that. `RefusedOnArchive` does two jobs. It decides whether to refuse, and it puts the viewer back in read-only mode: it unchecks `btnReadOnly`, cancels a pending edit or insert, and reopens the table read-only. `OpenCurrentTable` opens the chosen table and goes straight on to its index names. Nothing in these paths checks whether the file itself is sound, so a damaged file gets the same treatment as a healthy one.

The dictionary side can already describe damage. `DataFileDamage` returns text of the form "is damaged: …" for a file that is damaged, including a record that disagrees with its key or a changed schema. What is missing is a caller in the viewer. My plan is to split the return-to-read-only part out of `RefusedOnArchive` into its own `BackToReadOnly`, so a damage refusal can reuse exactly the same steps. Then I add `RefusedOnDamage`, which checks the current table's file and, if it is damaged, shows an error box and goes back to read-only. A combined `RefusedToWrite` runs both checks and replaces the lone archive check in `btnReadOnlyClick`, and probably in the import handler too. That is simpler than copying the archive logic, and it keeps one place that knows how to drop edits before a box.

In `OpenCurrentTable`, once the table is open and only if it is not read-only, I call `RefusedOnDamage`. That covers a writable viewer choosing a damaged table: it ends up read-only with the box. A viewer that is already read-only gets no box, so browsing a damaged table stays quiet.

Order matters. The check in `btnReadOnlyClick` runs before the password branch, so a remembered password cannot skip past it, and nothing modal is shown before the refusal. The import must likewise refuse before its file dialog. The box should start with "The table's file <path> is damaged: " followed by the damage text, and it should say "The table stays in read only mode". After the refusal the button is unchecked and the table is read-only.

Typing into the grid afterwards must not start an edit. With the table read-only, key presses should leave no editor open and the dataset should stay in `dsBrowse`. The refusal must also not count as a fatal error, so `EndedByError` stays false.

The test sets up DLY_HOUR with rows and makes the viewer writable with a remembered password. It then damages one leaf page of the live file, and snapshots the file's bytes and the count of modal dialogs. It checks the import and the read-only button in turn: each gives an error box with the expected text, no new modal dialog, an unchecked button and a read-only table. It then types into a cell and expects no editor and browse state. Finally it goes writable on ACCRUAL_OPTIONS, chooses DLY_HOUR again, and expects the same refusal. At the end the file's bytes must equal the snapshot. Screenshots of the box and of the read-only form are saved along the way.